Light functions accept broken numbers. Creating a light at a position that contains NaN or infinity goes through today. Worse, if the ID is already in use, the existing light is thrown away first. Setting a light's intensity to NaN, infinity or a negative value is also stored without complaint. Only the range setter checks its input, and it reports in its own way. Lights should refuse non-finite positions and bad intensities, and they should leave an existing light alone. They should also report refusals the same way as the rest of the engine.

Right now VLM_CreateLight passes x, y and z straight on after calling LightRegistry().CreateEntry with the requested handle. The comment I'm adding says that registry step frees any light already holding that ID. So a NaN or infinite coordinate doesn't just produce a bad light: it throws the old one away first. VLM_LightIntensity stores any float it gets. VLM_LightRange is the only setter with a guard. It checks std::isfinite and range < 0 inline and calls vlm::Fail with its own message. The sound and particle code now refuse numbers through shared helpers from core/finite.h (AllFinite, NotNegative, RefuseNumber, RefuseUnless), and lights should match them.

The finite check in VLM_CreateLight has to run before CreateEntry, not after, because doing it afterwards would already have cost the old light. I use AllFinite on the three coordinates and return RefuseNumber(vlm::kCreate). I'm assuming that yields the 0 handle the function uses for failure; I should confirm what RefuseNumber returns. For intensity and range I check after Resolve, so an unknown handle still fails the usual way first. Both use NotNegative, which I take to mean finite and at least zero, with their own refusal messages. Zero stays allowed for both, matching the old range bound. I still need to confirm that the kIntensityRefused and kRangeRefused texts exist and read sensibly.

Tests should cover three things. First, creating a light over an existing ID with a NaN coordinate returns 0 and leaves the old light resolvable. Second, intensity or range of NaN, infinity or -1 returns 0 and keeps the previous value. Third, 0 is accepted for both.